Several places still keep the kernel's current mode, plugin results, report results and plugin categories in plain ints, so the compiler can't catch a mix-up. The UI code should carry these values with their real types, so comparisons against the named kernel modes and plugin states are checked.

In CDlgMain, both OnElementClick and HandleListCommand store the result of kernel_.GetMode() in a const int. Afterwards they compare it against CKernel::kScanFinished, kCleanFinished and the other named modes. The same pattern appears in the composition renderers, in CPlugin::SetProgress and in the headless runner. As long as the value passes through int, any integer can be compared or passed where a mode is expected. The switch in CategoryName over raw case numbers is the same kind of problem.

I am changing the local to CKernel::Mode rather than adding casts at the comparison sites. That way the comparisons stay exactly as they are, and only the declared type becomes stricter. The helpers IsKnownMode and IsRunning elsewhere need the same typed parameter. Some code still indexes tables such as kLayoutFiles[mode] with the mode, so CKernel::Mode probably stays an unscoped enum. That needs a look before anyone considers making it scoped. Behaviour in the dialog does not change, so the only check is that everything builds and the help, about and name commands act as before.